Report queries and search counts can only run on a worker thread when code downcasts the connection to the embedded SQLite type. The worker readers also skip the program's SQL functions and cache settings. Background reading should be offered by any connection that can support it, and each worker reader should be set up like the program's own connection.

Today ReportRun::setQueriesInBackground does a dynamic_cast to SqliteConnection and checks inTransaction() itself. PendingCount::start takes a SqliteConnection directly. Both copy a Place and start a detached std::thread that opens a bare reader, so no SQL functions or cache sizes are registered on it. The rule that decides when a worker may read is tied to one backend and lives with the callers. It is also too strict: a read-only transaction blocks background reading even though a worker would see the same rows. I want the Connection interface in this header to answer the question through a virtual, readerBeside(), that returns null by default. That default covers a server connection. I forward-declare ReaderSource here so the header stays light.

The SQLite override returns null when the transaction state is SQLITE_TXN_WRITE, and carries the recorded setups. Callers then just test for null, and PendingCount::start returns null as well. Tests should pin down three cases. Null for a writing transaction. A source for a read-only one. A worker reader that can call a registered SQL function.